On the entry page, the editable drop-down boxes take their width from whatever their stored lists hold: the main name box, the unit box on each line and the four content boxes. When a stored entry is long, the box widens, and the page's layout and the window grow with it. Operators then see a page that is laid out differently depending on their data. The boxes should keep a sensible width for what they normally hold, stretch as the layout allows, and never push the page wider because of a long list entry.

Today the comboBox helper makes a box editable, switches off the completer and insertion, limits the visible rows and stops wheel scrolling until the box has focus. It says nothing about width. An editable QComboBox left at Qt's default size-adjust policy bases its size hint on the longest item once it is first shown. So the width of ComboBox1, the line unit boxes and ComboBox2 to ComboBox5 depends on what was loaded into them. A long stored name raises the hint and the layout makes room for it.

I want each box's size to be independent of its list. It should be at least wide enough for a given number of characters and otherwise take what the layout gives it. The helper will take a character count next to rowsShown, and a sizing step will go alongside wheelOnlyWithFocus. If no sizing helper of that kind exists yet, I will write one next to fitToText. I don't want fitToText or a fixed width here. Those pin a box to one size, but these boxes should still widen when the layout has room. Measuring in characters rather than pixels keeps the minimum tied to the font. For the counts, the main box gets 20 characters because it holds names, and the unit and content boxes get 4 because they hold short words. The row counts stay at 45, 20 and 8.

The edge cases are an empty list, which should give the same width as a full one, and a list whose longest entry is far past the character count. In that case the edit field scrolls instead of growing. A test should fill a box's list with a very long entry before the page is shown. It should then check that the page size and the box's width hint match their values without that entry, and that the box still lies within the page. A similar check on another dialog's code box shows the pattern.